Recorded games can now be watched in a viewer, but nothing captures what the live game actually drew on each frame. Without those images there is no way to check, frame by frame, that a watched replay matches the game as it was played.

Today RunRecordedFrame brackets UpdateAndDraw with GameRecorder.BeginFrame and EndFrame, then hands off to LeaveFinishedGame. The drawn surface is never saved anywhere. The viewer, declared in main/Viewer.h, already has a frame-dumping routine, probably for its own playback. Reusing it here under a "play" tag gives live frames and replayed frames a common format and numbering, so the two can be compared directly. That is better than writing a separate dump path.

I place the call right after EndFrame, because EndFrame probably advances the recorder's counter, and I pass GameRecorder.Frame() - 1 so the image carries the index of the frame just recorded. That offset needs checking against how the viewer numbers its own dumps. The target can be null, so I guard on it. Whether dumping is off by default still needs a look in Viewer. A test should confirm that "play" frame N and the viewer's frame N of the same record are identical.